Procedures that run against the device can see whether it is connected and what its acquisition status is. They cannot tell when requests have gone unanswered past the no-reply limit. They need that signal so they can stop or report a silent device instead of waiting on it.

The read-only state interface IDeviceState offers IsConnected, AcqStatus, ReplyWindowMs and similar queries, but nothing about unanswered requests. A procedure therefore cannot tell a connected but silent device apart from a healthy one. The reply window only says how long a single reply is waited for, not that the no-reply limit has been crossed. I am adding a pure virtual DeviceNotResponding to IDeviceState. I prefer that to overloading AcqStatus with another value, because the not-responding condition is independent of the acquisition state.

The class further down inherits the names from both bases and re-exports them with using declarations. So DeviceNotResponding must be added to that using list too, or lookup through it is hidden or ambiguous. Every implementer now has to override the new function, and that probably includes the real device class, which still needs a look. The test fake FakeControlRecords gets a settable notResponding flag. With it, tests can check that a procedure reacts when the flag is true and carries on normally when it is false.